On the new client deposit form, Cancel already asks "Discard Changes?" before throwing away what was typed, with No as the default answer. Escape should be held to the same rule. A user who has picked a client and typed an amount, then presses Escape, must get the same question. Answering No must leave the form open with the amount still in it. Answering Yes closes the form as cancelled and writes no payment. Otherwise a stray Escape could lose a payment being entered, which is exactly what Cancel's question protects against.

The Cancel button's behaviour is covered by cancelAsksFirst. It expects a confirmation reading "Discard Changes?" with QMessageBox::No as the default button. Escape in a QDialog usually does not go through the Cancel button's handler. Qt turns it into a direct reject(), so the form can probably close without asking. I need to check how TNewCltDepositForm handles Cancel. If the question lives only in the button's slot, the fix is to move it to the point every close-as-cancel passes through, such as reject(). Then the button and Escape share one path and cannot drift apart. Catching the Escape key on its own and copying the prompt would be the second, worse option.

The edge cases are about what "No" means. It has to stop the dialog from closing, so result() stays 0 and the form stays visible. It also has to leave the typed amount alone. Whatever the form does when it confirms cancel must not clear the fields before the answer is known. Yes must end with ShowFor returning QDialog::Rejected, and no ArPymt row may be written.

The test does what a user does. It activates the form, picks "Harbor Lumber & Supply" in CltIdCombo, types 819.65 into CheckAmt2Edit and tabs away. It then sends Escape to whichever widget has focus, not to the dialog itself, because a focused editor or combo could swallow the key. It presses Escape once and answers No, then checks that the form is still open and the amount is still 819.65. It then queues Yes and presses Escape again. Finally it checks that exactly two "Confirm: Discard Changes?" messages were shown, that the result is Rejected, and that the ArPymt count is unchanged.